The code is formatted inconsistently. Some constructor initializers are written on one line and others are not, continuation lines are aligned to the opening parenthesis, and some lines run too long. We want one uniform layout across the Qt front end, so that diffs stay readable and the layout stops being argued about in review.

In this file, toImage builds its fallback black QImage in a single long call. The QImage wrapping the picture's rows has its continuation line aligned under the opening parenthesis. The PictureView constructor puts ": QWidget(parent)" on the same line as its signature. None of this is wrong behaviourally, but it clashes with the layout the rest of the UI code is moving to. In that layout, initializer lists break before the colon onto their own indented line, with each further member on a line led by a comma. Continuation arguments get a plain four-space indent instead of paren alignment, and overlong calls break right after the opening parenthesis.

I am applying the layout by hand-matching what the formatter configuration produces, not with ad-hoc tweaks, so that files like OutputView, SlotGridWidget and SlotPanel change the same way. Include ordering in the test header moves too. This is whitespace only. The logic of the size check, the BGR888 wrap and the vertical mirror stays the same. The existing tests should pass unchanged, and a format check in CI would pin the layout.